Several instances of the service can already point at one PostgreSQL database, but each one still works as if it were alone. The current console of an account, the console ports, presence and which console messages have been confirmed are all kept in memory per instance. So an operator whose relay link sits on one instance shows as offline on another, and a newer login elsewhere never replaces the old console. Messages stored by another instance are not announced here either. The instances should share this state and tell each other when it changes. A killed instance's consoles must also go offline everywhere.

Today Exchange holds the per-account facts in its own maps. m_currentConsole answers isReplaced, m_consolePorts answers isConsolePort, m_lastSeen and m_relayOnline answer isOnline, and confirmed() collects an upToId per operator into QueueChanges for the next commit. consoleMessages takes an afterId and asks storage for pending messages above it. None of this goes near the database except the message queue, so a second instance sees none of it. An instance also cannot tell when a peer has stored a message for a console it serves.

The fix is to make storage the single place for this state and to give the instances a way to wake each other. For the current console and the console ports that is plain: setCurrentConsole and isReplaced read and write through storage, and setConsolePort and isConsolePort forward to it. For waking, I add joinOthers, which subscribes through storage to a PostgreSQL channel and hands each batch of events to heard(). Each event is a letter followed by a number. 'c' and 'v' re-emit the waiting signals, 'r' emits consoleReplaced, and 'p' rereads one operator's shared state. Polling the table on a short timer would also work, but it adds latency and load for every instance. Notifications are cheap and the storage side already sits on PostgreSQL. The 'c' and 'v' events are probably sent by storage with the commit.

Presence is the tricky part, because an instance can die without saying anything. A relay link is written as a lease: the owning instance records relayUntil at now plus relayLeaseSeconds (20), and a timer every sharePresenceMs (5000) renews its own links and reloads the active operators. Links held elsewhere go into m_relayElsewhere with their expiry. isOnline counts them only while that expiry lies in the future, so a killed instance's links lapse within the lease. sharePresence does not announce those lapses itself; the code that already polls presence should notice them. I still need to check that it does.

Web API calls are the other half of presence. Writing last-seen on every call would hammer the database, so markSeen stores it at most every storeSeenSeconds (5). The first call after being offline is stored and announced at once, so others see the operator come online without delay. markGone writes seen 0 and drops the relay. takePresence reads seen 0 as a logout and forgets the operator, and otherwise only ever moves m_lastSeen forward. A relay registration also sends 'r', so an instance holding an older link of the same console lets it go.

Confirmation cannot stay a number kept in memory. With several writers, a message can be committed late with a lower id than one already sent, and an afterId cursor would skip it forever. So consoleMessages takes the set of ids sent but not yet confirmed and asks for skip.size() + MaxBatch messages from the start. It drops the skipped ones and returns at most MaxBatch. Web API consoles get consoleAnswer and consoleConfirmed, backed by a stream stored per console. confirmed() and confirmedUpTo go away. Every caller of confirmed, of afterId and of the const isReplaced has to be updated, and the header needs the new timer, the maps and joinOthers.

Tests should pin down several things. A message with a lower id stored after later ones is still delivered. A relay lease from another instance counts until relayUntil and stops counting after it. A seen of 0 makes the operator offline. A repeated markSeen within five seconds stores nothing new. setCurrentConsole on one instance makes isReplaced true on another. Malformed events in heard(), with an unknown letter or a number that does not parse, are ignored.